Opening the active page in the browser, showing downloads, and reopening the sign-in page report only whether the opener could be started. If the opener fails later, nobody learns of it. Callers should get the real outcome. The command must still answer, and a failed sign-in launch must be taken back.

Today open_active_page_in_browser and open_downloads return an optional error text straight from fw::open_url. That result only says whether the open was started. The opener now answers later, once it has run for a while or ended, through an fw::OpenDone callback on the main thread. So the header declarations change to return void and take a `done` that defaults to empty. With no `done`, a failure is only logged, which suits menu clicks. Every early exit must still call `done`: no active view, an invalid URL, a path that is not a remembered download, an unknown downloads directory. The D-Bus ShowItems branch reports success once the call is issued, and its fallback open stays fire-and-forget.

The commands must stay synchronous for their callers. So they post the start to the main thread and block off it on a promise, and those commands get flagged true in the command table, probably meaning they run off the main thread. signin_reopen gets the same treatment. start_browser_signin cannot bail out early on an opener error any more. It records the URL first, keeps the previous one, and undoes the start on failure, probably through Listener::stop. Tests should check that `done` fires exactly once on each path, including the error paths, and that a command waits for an opener failure and reports it.